Today a loading archive accepts any string up to INT_MAX bytes. A damaged or hostile project file can name a project, author or location far longer than anything a user could type, and the project loader then takes it as real. Callers that know what their file format allows need a way to make a loading archive refuse longer strings, with the usual archive error.

Right now CArchive's operator>> for CString reads the length, doubles it for wide strings, and fails with "string too long" only past INT_MAX. It then grows the buffer only as the data is really there, so a short file costs nothing. Still, a file with megabytes of junk in a name gets through and sits in the document. The project loader knows its texts are bounded by what a user can type, which is projecttext::kMaxBytes. So it should be able to tell the archive its limit before reading, instead of checking each string afterwards. An after-the-fact check would already have read the whole string and would have to be repeated at every read site.

I'll add a per-archive bound, m_longestString, which defaults to INT_MAX so other callers behave as before. It gets a setter, SetLongestString, in bytes. The extraction operator fails when the count exceeds either bound, and it checks after the wide doubling so the bound is in bytes. Because INT_MAX stays an absolute ceiling, setting a larger bound cannot loosen the check. This needs <climits> in the header. LoadProject calls the setter first. A test should save a project whose name is kMaxBytes+1 bytes, read it, and confirm the read fails and the open project is left byte-for-byte unchanged.